The main window's queue list is moving from an item-based tree widget to a model-backed tree view. The pressed-discs list test still reads its rows through the old widget's item API, so it no longer builds against the window. It should keep checking each row's caption, size and time as before.

Today the fixture's Rows() helper loops up to window_->lv->topLevelItemCount() and takes each row with topLevelItem(row), reading text from columns 0 to 2. Once lv becomes a QTreeView, neither call exists. The view has no item objects to hand out, so the test loses its way to reach row text.

The other window tests have the same need: the DVD edition, file edition and DVD jobs tests count rows, read text, check state and select rows. So I am putting a row count and a row accessor in one shared test helper under common/, which each file pulls in with using-declarations. I am not writing model-index code in every fixture. The accessor returns something that keeps the text(column) shape, so the body of Rows() barely changes. I use auto there, not a named item type. I also swap the include from QTreeWidget to QTreeView. The test should still show the same three columns per row, in the same row order.